Turning a types::Error into a rejection value takes a clumsy two-step: wrap it in an exception_ptr first, then hand that to ExceptionValue. This boilerplate is repeated in every asset processor and IO path. We want a single, readable way to build rejection values from error objects, so these call sites stay short and uniform.

Today every place that rejects a promise with a plain error builds it as ExceptionValue::wrap(std::make_exception_ptr(types::Error(...))). In AssetJSON::processor that happens twice: once when the bytes are not an ArrayBufferView ("AssetJSON: data was null"), and once when rt::json_parse throws rt::JsonError. In that case the message is the id plus e.what(), tagged types::Error::parse. The same nesting shows up in AssetText, AssetImage, IO::data_load, Asset::flow, AssetResource and an error_value helper. The noise hides what each call site is doing.

I'll add a small template, ExceptionValue::from(E), that takes the error by value and forwards it through make_exception_ptr into wrap. Making wrap itself overloaded could be ambiguous with exception_ptr, and current() is for catch blocks only, so a separately named helper is clearer. Then I rewrite every caller to use it. Behaviour must not change: the error kinds and message texts stay identical. A test should check that a null buffer and malformed JSON still reject with the same error kind and message.